The round-trip fuzzer aborts on valid inputs. It reads an object, then writes it back to binary. An object that refers to an external file makes that write throw an uncaught error. The run also prints warnings and depends on whatever VORN_PATH the environment holds. Such inputs should be skipped quietly and deterministically, and not reported as crashes.

Right now LLVMFuzzerTestOneInput treats an ert_Error from reading as "not interesting" and returns 0. It then calls binaryForm(*object) with no guard. Some objects only refer to a file by name, and writing them in binary means writing that file's content. No such file is loaded in the harness, so the write throws. libFuzzer sees that as a crash even though the input itself is fine. Whether the name resolves probably also depends on VORN_PATH. So the result changes with the machine's environment. I want the search path empty, which means clearing that variable once in the static initializer. While I'm there, I'll route ert warnings to a no-op handler so the fuzz log stays readable.

I could teach binaryForm or readObject to spot file-referencing objects ahead of time. Catching ert_Error around the first write is simpler and matches how the read is already treated. That catch covers only the first binaryForm; the later re-read keeps its own try block. To check this, feed a seed with a file-referencing object and confirm it returns 0 without aborting, and confirm that ordinary objects still round-trip to identical bytes.